When the receiving device vanishes or wedges in the middle of a large upload, the send never ends. It keeps showing progress forever, and the user cannot tell that it is stuck. Cancelling a session with a peer that is gone also holds up the end of a send for a full connect time-out. The wanted behaviour is this. An upload that moves no bytes for a while fails with the usual "took too long to respond" message, and the receiver is asked to drop the session. A slow but steady upload must never be cut off. The cancel should give up quickly.

Right now a session's uploads go through an HttpClient whose only limits are a connect time-out and, optionally, a response time-out. Uploads can't use a response time-out, because a large file to a slow receiver may legitimately take any amount of time. So when the peer stops reading, the socket buffers fill and the upload just sits. cancelSession already has a short answer time-out, kCancelResponseTimeout. Its connect, though, uses the normal m_connectTimeout, so reaching a vanished peer to say "drop the session" can hang the end of the send for the full connect wait.

The HTTP layer is gaining a stallTimeout on HttpClientRequest. It is a timer that is rearmed whenever body bytes are taken or answer bytes are read, and it fails with HttpFailure::responseTimeout once nothing has moved for the whole interval. That is the right shape, and a bigger response time-out is not: it measures lack of progress, not total duration. On the TransferClient side I add kUploadStallTimeout at 30 s and keep it in m_stallTimeout. Sessions get their own m_stallTimeout, and uploadFile puts it on each upload request. Thirty seconds is generous, because even a slow link drains a few MiB of socket buffer well within it. For the cancel I add kCancelConnectTimeout at 2 s.

Client construction is currently spread across the call sites. I'll factor it into a createClient helper that takes https, the fingerprint and a connect timeout, so cancelSession can pass the short one while proposals and sessions keep m_connectTimeout. Tests need a setStallTimeout on TransferClient. It only affects sessions opened afterwards, because the value is copied into the session when the session is created. I need to check where the session object is constructed and make sure it receives the value. The member has no default there, so it must always be initialised.

For tests, the HTTP layer should show that a peer going silent after the head fails with responseTimeout and leaves no open connection, over both http and https. A paced reader that takes far longer than the stall time-out overall must still succeed. The sender test should show that a mid-upload stall ends the send as failed, shows the "took too long" message, does not retry the file, and ends with a cancel request as the last one the server sees. The error-mapping table needs a row for the new "nothing moved" message. A cancel against an unanswered connect, using a socket with a full accept queue, should end within the short connect time-out.